When a document cannot be opened because Quillory has run out of its 32 different characters, the message given today is generic. It names the refused character and offers two remedies, trimming characters or restarting Quillory, without knowing whether either one can help. A teacher cannot tell whether the document will ever open. The message should count what the document needs. It should say plainly when the document needs more than 32 characters and can never be opened. When the document would fit after a fresh start, it should say so and give the counts.

Right now RunCommand catches TooManyLetters and builds its text from only the refused character. TooManyLettersMessage says "did not fit" and lists the letters that count, then suggests leaving characters out or restarting. It has no idea whether a restart would be enough, because it knows neither how many characters the document needs nor how many are already taken. The frame test only checks for fragments such as "did not fit" and "at most 32 different characters".

I want the message to be built from counts. One count is what the failed document needs on its own: its word list plus the letters in its grid. The other is Alphabet::LetterCount() after the ledger gives back the failed command's letters, which is what earlier puzzles hold. So RunCommand passes both the exception and that count to one shared message builder. That builder also handles a separate limit exception for inputs known to be hopeless up front. The engine gets a way to count a list's characters without touching the alphabet, and a dictionary test checks that the count matches what adding the words would really take. Case folding, high bytes, blanks, tabs, and empty words all have to agree.

In the frame test I open three files in a row. The first needs 38 characters, so it should get the "not even after starting Quillory again" text. The digits document opens and takes 6 more letters. The third needs 19 letters in its words and one more in its grid, 20 in all. With 13 already in use, it should get the "fits after a fresh start" message, which names the refused "Ó" and both counts exactly. Both messages get exact comparisons, and the tab count and LetterCount stay the same as before.